When saving the device identity during setup throws an exception instead of returning a failure status, nothing handles it. This applies whether a new name and password are being saved, the already-saved identity is being kept, or the application launch afterwards fails. The window never learns that the save failed, nothing is written to the setup log, and the password copy may not be wiped. A thrown exception should be handled like any other failed save. It should be logged as an unexpected error and shown to the user with the usual "try again" message. The password must still be wiped, and nothing must be launched.

Today `save_identity_worker` copies the password into a local optional, calls `flow.apply_identity` or `flow.keep_saved_identity`, and wipes that copy and `save.password` right after the call. Only a returned error is logged as "[SETUP] kimlik=…" and posted as WM_SETUP_SAVE_FAILED with TEXT_SAVE_FAILED. If either call throws, or `flow.launch_application` throws, the exception leaves the worker thread. Nothing reaches the window, so the form probably sits waiting forever. The password wipes that come after the call are skipped.

I'll move the current body into a helper, `save_and_launch`, and wrap it in a try/catch(...) in the worker. The catch turns the exception into a Failure through `current_exception_failure("zorv-kimlik")` and sends it down the same reporting path as a status failure. That path gets pulled out as `report_save_failure` so both the error return and the catch share the log line and the posted message. Catching at the worker boundary is better than guarding each flow callback, because the launch can throw too and one catch covers all three. Inside the helper, a small RAII guard wipes the local password copy on every exit. The worker also wipes `save.password` after the try/catch, so the caller-owned secret is cleared even when the exception skips the helper's own wipe.

The test should run three cases: apply throws for a new identity, keep throws for a kept identity, and apply succeeds but launch throws. Each case should check that a WM_SETUP_SAVE_FAILED message arrives carrying the standard Turkish text. The log should hold only "[SETUP] kimlik=beklenmeyen hata (zorv-kimlik): bad_alloc", and that line must not contain the password. The test takes ownership of the posted string so it doesn't leak.